When an envelope's integer status lies outside the 32-bit range, DecodeEnvelope silently wraps it into some other value. That value can look like a valid status. The decoder should reject such envelopes and report the problem, so that out-of-range input can never pass as a real status.

Once DecodeEnvelope has confirmed that status is an integer member, it reads the value with get<int32_t>(). As far as I know, nlohmann converts with a plain cast, so an oversized number keeps only its low bits and is truncated without error. For example, 4294967296 would probably come through as 0 and look like a normal status. I want to check the range before narrowing, fail with the problem text "status超出范围", and only then cast.

Reading everything through get<int64_t> is not enough. nlohmann keeps large non-negative numbers as unsigned, and a uint64 above INT64_MAX would wrap to a negative value that might then pass the bounds check. So I branch on is_number_unsigned(). Unsigned values are compared against INT32_MAX as uint64. Signed values are checked against INT32_MIN and INT32_MAX as int64. That needs <cstdint>. Tests should cover INT32_MAX, INT32_MIN and negative statuses being accepted, INT32_MAX+1 and INT32_MIN-1 being rejected, and 18446744073709551615 being rejected.